The help text for vantrel says nothing about choosing Qt's display platform. Users can't learn from --help that they can pick xcb or wayland, or that the program runs under X11 by default whenever an X display answers, XWayland included. The usage line and option list should document this.

The kHelp string lists -auto, /Regserver, /Unregserver, /Embedding and --help/--version, but not the platform choice. Elsewhere PlatformArgument takes the word after the first "-platform" in argv. Until now it also accepted "--platform", but that form is being dropped because the toolbar refuses "--" switches, so "--platform" never reaches Qt. The help should therefore name only the single-dash form, and it should match what the code really accepts. I add "[-platform NAME]" to the first usage line. In the option list I give the names xcb and wayland and the default: X11 whenever an X display answers, including through XWayland in a Wayland session.

The option description runs over two lines, so I indent the continuation under the description column. I leave the limits of native Wayland to the existing kNativeWaylandLimits text rather than repeat them here. A test should check that --help output contains "-platform NAME" and does not mention "--platform".